Kruskal carving is slow at its inner loop. Each pick has to wait for the merge before it: that merge's drops set the candidate count the next draw uses, and the merge itself stalls on cell records that miss in memory. The next pick could be worked out ahead on a copy of the generator, while the merge runs. Today, though, a pick position can only be drawn by advancing the one shared generator state. The wanted outcome is a way to get the exact pick the shared generator would give, from any copy of its state, without touching the shared state. Carvings must stay bit-for-bit identical.

Right now the linear congruential step lives inside drawRandom and writes maze.randomNext directly. drawPickValue calls drawRandom two or four times, depending on `wide`. drawPickPosition then rejects values at or above `bound`, the largest multiple of `count` within the range, and returns `value % count`. Every path is tied to the global state, so I cannot ask what the next pick would be without consuming it.

The carver needs to compute a speculative pick on a copy of the state. It guesses that the merge drops only the picked wall, prefetches the guessed wall's cells while the merge runs, and adopts the guess when the guess holds. If it adopts, the copy's state has to become the real state. That works only if the copy advanced exactly as the real draw would, through the same number of draws, the same wide/short split and the same rejection retries. So I factor the step into a static inline drawFrom taking a state pointer. drawPickValue gets a state argument, and the rejection loop moves into a pickPositionFrom(state, count) that is exported from the header. drawRandom and drawPickPosition become thin wrappers over &maze.randomNext, so callers of those see no change.

I could copy drawPickValue into a second, speculative version instead, but two copies of the rejection and bit-packing logic could drift apart and silently change the carving. Another option is to save and restore maze.randomNext around a normal draw. That is clumsier, and it makes the global briefly hold a state that is not real. With one shared body parameterised by the state, there is a single definition. Being inline, it should cost nothing on the plain path.

The edge cases are the rejection retries and the switch between two and four draws at SHORT_LIST_REACH. Both have to advance the copy identically, and they do, because it is literally the same code. A test should seed, copy maze.randomNext, and call pickPositionFrom on the copy. It should then call drawPickPosition and check that both the positions and the final states agree, for counts on each side of the reach and for counts that trigger rejection. Running a whole carving with the prediction path active should also give the same maze as before.